Two firmware-update test files each carry their own copy of the regex code that strips the redrawn "Upgrading (N%)" progress line and masks the duration. The copies can drift apart, and one test file also reads the percentages with a separate regex. Both test files should share one tested way of cleaning the update output.

Right now `plain` in this file calls std::regex_replace three times. It drops 65 spaces followed by a carriage return, drops the "Upgrading (…%), Please wait…" line that ends in dots and a carriage return, and rewrites "duration: Ns". The controller update test has the same three-step body. It also has a `percents` helper that scans the output a second time with its own regex. If the progress format changes, every copy has to be fixed in step.

I want one shared helper, `support::without_progress`, in a new progress_text header under the test support directory. It returns the cleaned text and can optionally fill a vector with the percentages in order, so `percents` can reuse it and does not need its own regex. That lets `plain` become a one-line call here, and `<regex>` can leave both test files. The helper has to keep the current results exactly: the same blank-line erasing, the same trailing dots, and percentages with decimals. Its own test should cover those cases and a run of output with no progress line at all.